Each dialog and widget now has its own way for tests to catch what it would show the user. CFolder takes a chooser callback, CDefineSheet and CMailServerDlg take messenger callbacks, and every test builds its own capture. This makes tests inconsistent, and production code carries hooks that exist only for tests. We want message boxes and file or folder choosers to go through one shared prompting route. Tests should then be able to script answers and record every box and chooser, including title, start folder and kind, in the same way everywhere.

Right now the folder test calls CFolder::setChooser with a lambda that saves the start path and returns a canned answer. The sheet tests call setMessenger on CDefineSheet, and the mail dialog test calls it on CMailServerDlg, each pushing text into a local QStringList. This covers only what each hook passes along. For the folder, that is a parent widget and the start path, so the chooser's title and kind are never checked. Each class also keeps its own injection point.

My plan is to route all prompts through tw::gui::GuiPrompter and give tests one fixture, tw::test::PromptScript. It records choosers (kind, title, start) and box texts, and it returns answers set with setNextFileName. Creating it in a scope should be enough to capture prompts, so the per-class setters can go away. Updating each test separately would keep the duplication and leave the hooks in the shipped classes. In the folder test, browse must return -1 and leave the text alone when no name was scripted, because no answer counts as a cancel. I also need to check that a scripted answer is used only once.

Every test that used a messenger needs reworking: the update option page, the timing page and the mail server dialog. In the mail dialog, the fixture member has to be declared before the dialog so it exists first. For CFolder, the test should pin down one Folder chooser titled "どのフォルダを選びますか？" starting at "/tmp". It should also cover a commit on a missing folder: the commit fails, changed is set, exactly the text "保存用のフォルダ名が不正です。" is shown, and the stored folder stays as it was.